In the concurrency test where render threads run while the main thread changes everything, the third instance is rendered by a hand-written loop that copies what the render-thread helper already does. The copy can drift from the helper. It also treats a failed render differently: an ASSERT stops the whole test at the first error, while the render threads count their errors. I want the third instance's few blocks rendered through the same code path as the other threads, with render errors and non-finite samples counted and reported together. The failure message should say what it covers.

Right now `RenderThread::Loop` renders up to `kMaxBlocks` blocks. It always renders at least `kMinBlocks` before it checks `stop`, and it counts failed `RenderBlock` calls in `errors` and bad samples in `nonFinite`. Inside the step loop, the third instance has its own inline loop of three blocks. That loop uses uninitialised buffers and places each block at `thirdBlocks * kPairBlock`. It asserts `noErr` on every call and counts non-finite samples by hand. So the same work is written twice, and the two copies handle errors differently.

My plan is to give `Loop` the minimum block count as a parameter and have `Start` pass `kMinBlocks`, so the worker threads behave as before. The test then makes a local `RenderThread`, sets `stop` to true first, and calls `Loop` directly on the main thread with a minimum of 3. With `stop` already set, the condition `b < least || !stop` ends the loop after exactly three blocks, as long as `kMaxBlocks` is at least 3; I'll confirm that constant. Afterwards I add `blocks` to `thirdBlocks`, and `nonFinite` plus `errors` to the running `nonFinite` total.

I prefer this to adding a one-shot render helper because `Loop` already holds the counting logic, and a single parameter is all it needs. A few edge cases need a look. The local object's destructor calls `Stop`, which joins `thread`, and in this case no thread was ever started, so `Stop` must only join a joinable thread. The buffers become zero-initialised, which is harmless. Sample times now restart at 0 on each call instead of continuing from `thirdBlocks`. I need to check that the Receiver does not depend on increasing sample times across these bursts. If it does, the start offset should become a parameter as well.

The final `EXPECT_EQ(nonFinite, 0u)` now covers render errors of the third instance too, so its message should name render errors, non-finite samples of the third instance, and non-finite read-outs. `EXPECT_GT(thirdBlocks, 0u)` still checks that the third instance rendered at all. A third-instance render error now fails the test at the end through `EXPECT_EQ(nonFinite, 0u)`, not by aborting in the middle of the run.